Tests that want a raw peer with a small receive window have to skip the RawPeer helper. They open the socket by hand and keep a bare file descriptor. The same goes for tests that need to push part of a frame onto the wire. RawPeer should cover both cases, so hostile- and stalled-client tests can drop their copied socket plumbing.

Today RawPeer's constructor takes only a port and calls raw_peer::Connect(port). It has no way to ask for a small receive buffer. raw_peer::Connect already accepts a receive-buffer argument, and the hostile-client test calls it directly with 4096 to keep its offered window small. The only ways RawPeer writes are SendRaw and Send, which always write a whole frame built by FrameBytes. A test that wants to stall mid-frame, such as the one writing the first 12 bytes of a 30-byte-length frame, has to go through its own fd.

I'll give the constructor a receive_buffer parameter that defaults to 0, so existing callers are unaffected. It is passed straight through to raw_peer::Connect, and the comment says values above 0 keep the window that small. I'll also add a plain Write of arbitrary bytes. A separate raw-bytes entry point keeps partial writes explicit and is simpler than bending SendRaw's framing.

The fixture then needs to build the peer with 4096 and own it as a unique_ptr that TearDown resets. The stalled-client test still needs a look so it writes its half frame through the peer's Write. The tests should confirm that a 4 KiB peer still links and gets an accept, and that a half-written frame leaves the connection silent.